A data field behaves badly in two focus cases. When a dialog opens with the field already focused, its value is not selected, so what the user types is added to it instead of replacing it. And after an entry is refused at Enter, where the field keeps the focus, a value typed afterwards gets selected when the window becomes active again, so the next key wipes it out. Only a field that was entered should select its value. A field that simply stayed focused while another window was active should come back exactly as it was.

Today focusInEvent treats Qt::ActiveWindowFocusReason as "back from another program" and selects the value only when m_takingFocusBack is set. doExit sets that flag before calling setFocus after a refusal. This breaks in two ways. A dialog that opens with the field focused gives it the focus with the same reason, so its value is never selected. And when the refusal happens at Enter, the field already has the focus, so setFocus probably sends no focusIn and the flag is never cleared. The user then types "12", another window comes forward and goes away, and the later activation finds the flag still set, selects "12", and the next digit replaces it. A flag that guesses ahead about a future focusIn is the wrong signal.

What matters is whether the field lost the focus only because its window stopped being active. So focusOutEvent should record that, in m_keptWhileInactive, before its early return. focusInEvent then treats an ActiveWindow arrival as a resume only when that flag was set, and clears it with std::exchange. A first activation, a dialog opening, or a return after leaving by Tab all select the value. Mouse and popup focus still never select. doExit no longer needs its own flag.

The tests should pin down three things. An ActiveWindow entry with no prior loss now selects the value, so the old "window active again" row goes. The dialog's height field opens selected. A value typed after a refusal at Enter survives a round trip through another active window.